Marker following goes wrong in two situations. After the marker is lost for a frame or more, the pose predicted from the frames before can be far from where the camera really is, and refine still uses it as its start and expected pose. Separately, a wide-ramped, smeared square is kept over its alignment whenever that alignment matches less cleanly and lies within the doubt angle. On noisy frames, or where the camera turns back, this keeps a skewed square. Both should give the better camera.

Today `refine` calls `predict` and, whenever it returns true, takes the predicted pose as `expectedPose` and its motion as `perFrame`. This happens even when the last known frame, `last_[0].frame`, is several frames back. The camera can turn up to 25 degrees a frame, so a prediction carried across lost frames can point far from the square found now. I will add a small wrapper, `predictNear`, that takes that square. It reports no prediction when the gap is more than one frame and `turnBetween(square, predicted.middle)` exceeds `limits_.turnMax`. I considered changing `predict` itself, but it has no square to compare against, and other callers may rely on it as it is. When the previous frame is adjacent, nothing changes. The refusal test should pin down that a far prediction across lost frames is refused, and that one close enough still stands.

In `judgeSquare`, a square currently keeps its pose if it agrees, or if the fit is unclean and within `doubtTurn`, whatever its ramps. Wide ramps move the ramps' middles further, on noisy frames or with a smear folded back on itself. So an unclean fit there should still replace the square. I will restructure the function. Agreement keeps the square. A clean fit, or any fit on wide ramps (`ramps.widest > FOLLOW_SMEAR_WIDTH`), replaces it. Only narrow, unclean cases fall to the existing rules: keep the square within `doubtTurn`, otherwise mark the fit not ok, and refused beyond `refuseTurn`.

The `FollowLimits` comment and the judgement test cases need to match. A wide square at 1.4 degrees with residual 0.061 is now replaced. The cases that are meant to show the square kept must move to even ramps.